Decoding a fixture list is slower than it needs to be. The first check, whether the opening stretch of the text is plain ASCII, runs on almost every list and should cost as little as possible. The result must stay exactly the same: ASCII when every byte is below 0x80.

Today decodifica handles a UTF-16 byte order mark first. Then it takes the first INIZIO_DECISIVO bytes and runs std::all_of with a per-byte test that byte(c) is below 0x80. all_of stops at the first byte that fails, so the compiler keeps a branch on every byte and probably won't vectorise the loop. Most lists really are ASCII, so in practice this loop scans the whole prefix one byte at a time. The other files are getting similar hot-path work in this round: the reserve in Tabella::riga, and inline senza_spazi and giorno_solo.

I'll OR every byte of the prefix into an unsigned with std::accumulate, which means including <numeric>. Then I compare the total against 0x80 once. With no early exit the loop becomes a plain reduction the compiler can vectorise. I'm giving up the early stop on non-ASCII text, but that text goes on to the slower UTF-8 check anyway. The result is unchanged: the OR is below 0x80 exactly when no byte has its high bit set. An empty prefix gives 0, which counts as ASCII, just as all_of returned true before.

A test should pin down three things. A pure ASCII list decodes as Codifica::ascii. A single byte of 0x80 or above anywhere in the prefix sends the list on to the UTF-8 path. An empty list stays ASCII.